The menu setup in FormMenu repeats the same steps for every entry: create the action, give it the object name the language file uses to find it, and connect its click. The language entries are worse. The first one is built in the constructor, and the rest are built again in MLSFillMenuLanguages with a copy of the same code. If one copy changes and the other does not, entries stop being found by the language file or route clicks to the wrong language. I want this setup written once, with menu behaviour, captions and names exactly as they are now.

Right now the FormMenu constructor builds each action by hand. It calls addAction with a caption, sets an object name such as mnuConfigura, mnuEserciziEseguiti, mnuDocum or mnuAbout, and connects triggered to a lambda. The object name matters because the language file finds controls by name. The language menu has one entry built in the constructor. It is checkable, named mnuLanguage, given index 0 through ControlText::setIndex, wired to mnuLanguage_Click(0) and appended to mnuLanguage. MLSFillMenuLanguages then loops over lingue, and for every n > 0 it repeats those same five steps with n. After that it sets each entry's text from lingue[n] and adds it to an exclusive QActionGroup.

The cause is plain duplication. The two language-entry blocks must agree on the object name, the checkable flag, the index and the click routing. Nothing forces them to, and a slip in either one breaks translation lookup or sends a click to the wrong language. The four plain entries repeat a smaller pattern that carries the same risk.

I'll handle the two cases differently. For the plain entries, a local generic lambda inside the constructor is enough: it takes the parent (the QMenuBar or the mnuInfo QMenu), a caption, a name and the click handler, and returns the action. It has to be generic because addAction is called on two different types. The language entry needs a real private member, because both the constructor and MLSFillMenuLanguages create these entries. I'll declare it in the header with a short comment. The member takes its index from mnuLanguage.size() rather than from a parameter. That way the index tag, the lambda capture and the list position come from one value and cannot drift apart. The constructor then creates the first entry through it and sets the text "Italiano" afterwards, and the loop just calls it when n > 0.

The main edge case is that index. The loop still indexes mnuLanguage[n] right after creating the entry, so this is only correct if the list holds exactly n entries at that moment. On a first fill that is true, because the constructor leaves exactly one. I still need to check whether MLSFillMenuLanguages can run more than once. If it can, the old code would tag new entries with n while the list already held older ones. With the new code the tag would be the list size, and mnuLanguage[n] would point at an older entry. Either way a second run is probably already wrong, and it needs a look rather than an assumption. The captions now go through QString::fromUtf8 and names through fromLatin1 instead of QStringLiteral. All of them are plain ASCII, so the results are the same. The Informazioni and Lingua submenus keep being created directly with addMenu and their own object names.

Beyond the header declaration, nothing else should need changing. The member variables keep their names and are assigned the returned actions, so any code that reads mnuConfigura, mnuDocum and the others stays valid.

A test should build the form and check the following. Each action carries its expected object name and caption. The first language entry is checkable, named mnuLanguage, has index 0 and reads "Italiano". After MLSFillMenuLanguages with several languages, the test should check that each entry's ControlText index equals its position and that its text matches lingue. It should also trigger each entry and confirm that mnuLanguage_Click receives that same index, and that the group keeps only one entry checked.